Extracting text from a huge PDF, such as a manual with thousands of embedded fonts, makes memory climb steadily. The shared MuPDF context holds on to far more cached data than page reading needs, mainly fonts. Memory use should stay bounded and scale with the number of workers reading pages, not with the size of the document.

Right now EngineContext creates its fz_context with FZ_STORE_DEFAULT, which is 256 MB. Fonts are the bulk of what the store keeps, and MuPDF counts each one at less than half what it really costs once its FreeType face is included. So the real footprint can go far past the nominal limit, and a document with thousands of embedded fonts keeps every one of them. I want the limit to follow how the store is actually used. A page needs its own fonts, and nearby pages tend to reuse them, so a few megabytes for each context that reads pages is enough.

I'll give each reader 8 MB and multiply by TextWorkerCount(), clamped with std::max(1, …) so that a count of zero or less still leaves a working store. Giving each clone its own store isn't possible because the clones share this one. Separately, the page text workers will periodically drop the objects they parse. A test should check that a font-heavy file's memory plateaus and that the extracted text is unchanged.